Every redraw of the overlay copies each comparison's transmittances and raises each point to a power to scale it. This costs time on large spectra and resizes. Scaled comparisons should look the same, but the scale should be applied while drawing instead of through a scaled copy.

Today `DrawnComparison` copies every comparison's `TransY` into a fresh vector on each redraw, even when the overlay does not scale. When it does scale, `ScaledTransmittance` calls `std::pow` on every positive point. `LargestAbsorbance` also takes a logarithm of every point in range just to find a maximum. Scaling absorbance by a factor is the same as multiplying −log10 T by that factor. So I only need the factor itself: 1 when `overlay.Scaled()` is false, otherwise `ComparisonScale` against the shown spectrum's largest absorbance. The drawing code can then apply it to the original `TransY`. For the maximum, the smallest positive transmittance gives the largest absorbance, so one log10 at the end is enough. No positive point still yields −INFINITY.

Both callers change. `DrawComparisonTraces` passes the factor into `OverlayVertices`, which needs a new scale parameter. `TextPlot::ComparisonPoints` multiplies the absorbance in absorbance mode and clamps it to the ordinate range. T ≤ 0 and NaN must still go through unscaled, as before. I also need to check how `Scaled()` relates to the transmittance display, because the text plot only scales when `absorbance_` is set. The test should check pixel rows on a 0–2 A frame: A 0.5 doubled lands at row 65, T 0.9 at row 110, and A 3 is clamped to the top edge at row 15.